Several source and test files in the project are out of step with the project's formatting style. Some lines run past the column limit. An empty catch block is spread over two lines. Includes are out of alphabetical order, and trailing comments are misaligned. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

In this test file the lines that break the style are these. In WithoutAdded, the erase loop is a single over-long line. In the backup-steps test, the line that strips the "\\Storage Card\\Vehicle Backup\\" prefix from each step and converts it with platform::ToUtf8 is also too long. The empty `catch (const Stopped&)` handler is written with its braces on separate lines. The neighbouring files have the same kinds of problems: long string constants and EXPECT_EQ calls, an include list out of order, a label array packed onto a few lines, and comment columns that drift.

I will let the formatter's rules decide the layout rather than choosing breaks by hand. So the loop body goes onto its own line, the assignment breaks after the `=`, and the empty catch collapses to `{}`. No logic is touched. The loop still advances with std::next when m_before contains the key and erases otherwise. The same prefix length is still taken off each name. The test needs no new assertions. The existing suite should still pass, and the formatter's check mode, run over the project, should report nothing for these files afterwards.